Fetching rows from the SQLite back end is slower than it needs to be. Each row is read with a separate virtual back-end call per column, both when rows are cached for scrolling and when a plain forward fetch writes cells into the caller's SQLDA. The per-cell calls add up on wide or long result sets, so rows should be read with one call per row. Separately, when SQLite cannot produce a text or blob value because memory ran out, the fetch quietly returns an empty string. That should be reported as an out-of-memory error.

Today the SQLite statement's Peek reads one column. It gets the sqlite3_value, switches on its type, and fills a CellView with an integer, a double, or a pointer and length for text and blob. Callers loop over the columns, so RowCache::Append and the fetch path pay one virtual call per cell. There is a second problem in the text and blob branches. When the accessor returns null the pointer is replaced with "", which turns an allocation failure into an empty value. For text that is always wrong, because sqlite3_value_text gives a non-null pointer even for a zero-length string. For blobs a null pointer with zero bytes is the normal way SQLite reports an empty blob. It only means a failure when the byte count is nonzero.

I will move the type switch into one private static Read that takes a sqlite3_value and a CellView. Peek becomes a one-line call to Read. A PeekRow override calls Read once for each column in a tight loop. The base class gets a default PeekRow that loops over Peek, so other back ends keep working without changes. I am keeping the value accessors rather than calling the column functions, because those take the statement's lock on every call. In Read, a null text pointer throws EsqlError with E_NO_MEMORY. A null blob pointer throws only when n is nonzero, and otherwise stays as "" with length zero.

The callers have to change too. RowCache::Append should fill its scratch vector with a single PeekRow call and then size and store the cells. The cursor's fetch should get the row's views in one go: from PeekRow on a unidirectional cursor, from the live row's views when the streaming row is current and not stale, or from the loaded cache row otherwise. WriteCell should then take the view for each column. Those views hold pointers into SQLite's memory, so they are only valid until the next step or reset. That is the same rule Peek already relies on.

Tests should check that PeekRow returns the same kinds and values as calling Peek on each column, for integer, real, text, blob and NULL. They should check that an empty text and an empty blob both come back as "" with length zero and do not throw. They should also confirm that forward fetches, scrolling fetches and cached rows still deliver the same data. If out-of-memory can be injected, a fetch should raise E_NO_MEMORY instead of returning an empty string.